Reloading the skin on the edit dialog while the Effect tab is open jumps back to the Crop tab: the crop panel and its reset button show instead of the effect ones. A skin change should keep whichever tab the user had open.

ReloadSkin runs TSkinnedForm::ReloadSkin and then asks ShowTab to pick a tab. It guesses that tab from the panels, passing tabCropPanel->Visible() || !tabEffectPanel->Visible(). The comment there says the layout shows both reset buttons and both tab panels, so the reload has probably just made both panels visible again. The crop panel then always reads as visible and the expression is always true. The effect tab is lost on every reload.

The panels' visibility cannot record the state, because the reload overwrites it. So I will keep the current tab in a bool member, cropTab_. It defaults to true, which matches crop being the first tab, and ShowTab sets it so every path that switches tabs updates it. ReloadSkin then just calls ShowTab(cropTab_).

The Screenshot test already clicks tabEffect. After that it should call ReloadSkin and then check that the effect panel is visible and the crop panel is hidden. It should also check that btnEffectReset is visible and btnCropReset is not.